This test file includes its project headers with quoted includes, so it only builds when those headers sit beside it or are found through quoted-include lookup. The project headers should be found through the configured include paths instead, so the test builds no matter where it lives.

Today the test's top-of-file includes for recordinghandler.h, velicfixture.h, mainwindow.h and the sorvanduziz and systeminformationgroupbox headers use quotes. The compiler therefore searches the including file's own directory before the include paths. That works only while the test stays next to those headers, and it hides whether the build system really exports their directories. The framework headers below them, such as components/defaultguicomponentfactory.h, already use angle brackets, so the file is mixed. I am switching the project includes to angle brackets, which makes lookup depend only on the declared include directories and matches the rest of the file.

The risk is that some of these headers are only reachable through the same-directory lookup. The test target's include directories probably need a look, and may need to add the paths for the fixture, the recording handler and the application sources. No behaviour changes, so the check is simply that the test target still compiles and its existing cases pass unchanged.